Translating Windows paths to Unix paths is slow on hot paths, because every drive-letter lookup rebuilds the Wine prefix and the full dosdevices path and then hashes it. The lookup should cost far less per path and give the same results as before. A drive created later must still be found, and a change of WINEPREFIX while the process runs must still take effect.

Today DriveFolder calls WinePrefix() on every call, appends "/dosdevices/", the lowercased letter and a colon, and looks the whole string up in a static unordered_map. Only drives that stat as directories are stored, so a missing drive is checked again next time. The cost is building the prefix and hashing a long key for every path, even though there are only 26 letters. I plan to keep one remembered prefix and a 26-slot array of folders indexed by lower - 'a', where an empty slot means "not found yet". That keeps the rule that a drive added later is still seen. To notice a prefix change without building the prefix each time, I compare the remembered prefix with getenv("WINEPREFIX") when it is set and non-empty, and fall back to WinePrefix() otherwise. If the prefix differs, I reset the whole array.

This relies on WinePrefix() returning WINEPREFIX unchanged when it is set. If it normalises the value, the check fails on every call: results stay correct but the cache is lost, so WinePrefix() needs a look. The index also assumes the caller passes only ASCII letters, so the call sites need checking. Returned pointers now point into the array and become empty after a prefix reset, which the old map nodes never did, so callers holding them across calls need a look too. Tests should cover a missing drive that appears later, a prefix switch giving the new prefix's folder, and upper-case and lower-case letters resolving to the same folder.